Two input-handling quirks need fixing. First, an alias argument list like "ft main,x.c" treats the comma as a separator and passes "x.c" as the next argument. Only blanks should separate arguments, so a comma should end the arguments. Second, command strings given on the command line are split at a trailing "{" as if they were script lines. A string such as "if (1 == 2) {" should stay one statement, so the lone "}" after it closes nothing.

Today `expandAlias` skips blanks and commas alike before each placeholder argument. In "ft main,x.c" the comma is passed over, and "x.c" becomes %1. I want only blanks skipped. After a comma the next argument is then empty, which ends the arguments, and the default applies, giving "ftree main from     *.c ". The second quirk is in `LogicalLine::feed`. It inserts the statement separator before a final unquoted `kBlockOpen` on every line it gets, including those from `runStringList`. That is right for stream lines, where "exit {" must run as "exit". But a list string is already a statement.

I'll give `feed` a flag that says whether to split the brace. `runStream` passes true. `runStringList` passes false for the list strings but true for `pendingLine`, since that comes from a stream. Deciding this at the call sites keeps the length checks and continuation handling in one place. The tests should pin the alias fallback to "*.c" after a comma. They should also check that "-vd1 -nd -nh 'if (1 == 2) {' 'echo \"in\"' '}'" prints "in", exits 0, and reports FIEU019 for the stray brace. The existing "exit {" stream test still guards the stream side.